Short `if` statements in the workspace code are written in mixed styles: some put the body on the same line, and some declarations wrap when they do not need to. The newer command-line code uses a different layout. The codebase should have one consistent layout so that diffs stay readable and reviews stay about behaviour. Behaviour must not change.

In `ExportBsp` and `ExportBspTo`, the early return after the file dialog and the log call in the `BspExportError` handler sit on the same line as their condition. The `path` declaration is split over two lines even though it fits on one. The sibling workspace functions (`New`, `Open`, `Save`, `SaveAs`, `DropFiles`, `ModuleFilePath`) use the same-line pattern, and so does the one-line `FileTitle`. The new CLI code puts every guarded statement on its own line. I am settling on that: no braces added, the body on the next line, and a wrapped line joined when it fits the column limit.

I will let the formatter do this rather than edit by hand. Probably its settings also need a look so the style is enforced and does not come back. One thing to check is how the formatter counts the width of the Japanese filter string, because that decides whether the declaration can be joined. Nothing semantic should change, so the existing tests should pass untouched. A format check in the build would pin the layout down.